A result list cannot yet be read by the grid while another thread is still filling it. Readers would need to look at rows as they arrive, but the storage behind rows and selection marks can move when it grows, and the row count covers a row before its values are written. Large binary columns are also very slow: every value is turned into hex text just to measure the column width, so a 1 MB value builds a 4 MB string per row. Widths are kept as int and can overflow. The number of rows has no limit. Past a limit, the list should refuse further rows with a clear message and keep the rows it already holds.

Today `NewRow` pushes a new pool block into the `Blocks` vector every `BlockMask + 1` rows and appends a mark byte to the `Marks` vector. It also bumps `Rows` before the caller has `Put` any values. That is fine for one thread. Once the grid reads while a run appends, though, the storage moves under the reader: the vectors reallocate, and `Rows` already counts a row that is still being written. I could put a mutex around this, but every painted cell and every sort comparison would then take a lock. So I want a layout where a reader never touches memory that moves, and sees only rows that are finished.

For that I keep a directory of per-block references, each holding the block's values and its own marks array. Marks therefore no longer live in a growing vector. `AddBlock` grows the directory by doubling, starting at 16 entries. The old directory is not freed; it stays in `Directories`, so a reader holding the old pointer keeps valid entries and picks up the new one through the atomic `Directory`. I call `Directories.reserve` before publishing, so the later `push_back` cannot fail after readers can already see the new pointer. `NewRow` now only hands out `NextRow` and steps it by `Columns`. `AppendFrom` and `AppendRow` store `Published` with release order once a row is fully written, and `++Rows` happens only at that point. The header's `RowCount` and value accessors still need a look, so that they load with acquire and index through the directory using `BlockShift`. The destructor has to give each block back to the pool and delete its marks. `SetAllSelected` now clears or sets marks block by block up to the published count.

Row limits: the constructor takes a limit, capped at `MaxRows`. `NewRow` throws a `db::TError` saying "Строк больше, чем вмещает таблица: показаны первые %1." with the limit filled in. Because the check comes before anything is taken, the rows already stored remain readable, and the count stops at the limit instead of growing further.

For width, `TextLength` currently falls to `FullText` for binary values. Their text is known exactly: "0x" plus two digits per byte, so I return `2 + 2 * size`. `Widen` can skip a binary value whose size is below `AW / 2`, since its text then cannot exceed the current width. `TextLength` and `Utf8Length` become `size_t`, and the width is clamped between the old width and `INT_MAX`. Without that clamp, a huge value could wrap the int.

The block pool and the byte arena probably belong in their own header now, since this file no longer needs QTimer, mmap or the pool's lock. `Bytes` is built from `TBlockPool::BlockBytes` and the pool instance. `BytesUsed` then counts one mark byte per row slot in each block plus the arena's reserved bytes. Other users, such as row ordering through `TResultList::TRow` and the fetch benchmark, need to adapt.

Tests should pin down three things. First, a 1 MB binary column gets a width of exactly `2 + 2 * (1 << 20)` and its full value survives. Second, a list limited to 3 rows rejects the fourth with a message naming the limit, and still holds its 3 rows. Third, a reader thread repeatedly checks the last, middle and first counted rows while an appender fills enough blocks (40 of 16384 rows at eight columns) to outgrow the directory twice.